The track loader keeps its own random generator, which the simulation reseeds with the seed option before each load. The loader's roster shuffle and offline start tic therefore drift apart from the world's random stream. The loader should draw from the world's generator so a seeded run stays reproducible from one stream. A loader given no generator should still work.

Right now TrackLoader holds a std::mt19937 by value. track_load uses it both for roster_shuffle and for track_offline_start_tic, and load_race reseeds it from s.options.seed before each call. That gives two separate streams, and the world's random never sees the draws the load makes. I'm turning L.random into a pointer so load_race can hand in &s.world.random. The load then advances the same generator the race goes on to use. I'm not copying the world generator into the loader, because a copy would not carry the state forward afterwards.

Other callers, tests especially, may build a TrackLoader without setting the pointer. So inside track_load I fall back to a local, default-constructed mt19937 when L.random is null, bind a reference to whichever one applies, and use that reference for both draws. The field's declaration has to change to a pointer defaulting to null, and any other place that seeds or reads L.random needs a look. A test should check two things. With a shared generator, the shuffle and start tic come out the same as drawing from that generator directly, and the generator is advanced afterwards. With a null pointer, the load still succeeds and gives the same results every time.